The computation of how many device pixels a picture is drawn at is private to one source file. Other code, in particular the path where a user chooses a picture, needs the same measure to read the picture at the size the page will draw it. It should be callable from outside that file.

Today MisuraImmagineDisegnata lives inside the anonymous namespace of this file. Its callers here use it to turn a picture's own size and its placement of L x H mm into device pixels through the painter's transform, but nothing outside the file can reach it. The header now declares it next to ImmagineDaScegliere, whose `disegnata` callback is probably meant to be built from it. A declaration with external linkage cannot be satisfied by a definition in an anonymous namespace, so the program would fail to link.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after. LeggiMotivo and the key readers that follow stay internal, and the function body stays as it is. The explanatory comment moves to the header declaration, so it is not kept twice. A test should call the function from outside the file and check two cases: that a picture placed with no millimetres uses its own size as the screen shows it, and that one placed L x H mm uses those millimetres, each passed through the transform.